The CLI test suites each build their camcorder clip fixtures by hand, repeating the same steps: fill in system, layout, index and scenes, then return the options. ExportCli and ReportCli copy this block almost word for word. I want one shared way for suites to describe a clip, so adding a scenario means writing only the scene list.

Right now ExportCli::ThreeScenes and ReportCli::TwoScenes each default-construct a fixture::ClipOptions. They assign system, layout and index one field at a time, assign a brace list to scenes, and return it. The only real difference between them is the scene data. The shared test header already holds small inline helpers such as Lines, which ReportCli wraps. That header is the natural home for a cli_test::Clip helper. It takes the three enums and a std::vector<fixture::Scene> by value and moves the vector into the options, which needs <utility>.

Passing the scenes as a vector still lets callers hand over the nested brace list directly. I keep the ThreeScenes and TwoScenes wrappers so the test bodies don't change; only their bodies shrink to a single call. I also drop the stray blank line after protected: in ReportCli. Other suites that build ClipOptions the same way probably deserve a look. The existing export and report tests should pass unchanged, which confirms that system, layout, index and scene order all carry through as before.